The host lifecycle stress test calls getStateInformation and setStateInformation from a bare background "save" thread. JUCE's hosting code, and its LV2 host in particular, expects state calls on the message thread because the lilv world it shares with editors is not thread safe. The test should drive state the way a real host's save thread does, so it stops tripping over the host side's races. It should still stress the plug-in's state handling beside the plug-in's own message thread and the audio thread.

Today the state thread in SurvivesTheHostsThreadsAndDestructionAtAnyMoment loops until stop. Each pass gets a blob, bumps counts.first, sets the blob back about one time in four and bumps counts.second, then sleeps a little. None of it touches the message thread. That races JUCE's LV2 hosting code against anything else using the lilv world on the message thread, and that is a host-side fault, not the plug-in's. The fix that fits is what a real host's save thread does: take a juce::MessageManagerLock around the get and set in a scoped block, and leave the sleep outside it so the message thread isn't starved. I'm not moving the calls onto the message thread with callAsync. That would change the test's threading model, and the plug-in would no longer face these calls from a non-message thread. The tortured-plugin test gets the same treatment.

Holding MessageManagerLock has a catch. It needs the message thread to service the lock. During shutdown, after stop is set and the audio thread is finished, the state thread may be blocked waiting for that lock. If finishOrAbort on the state future runs without messages being pumped, it could deadlock. So before that wait I poll the future with zero timeout and call pumpMessages(10) until it is ready, capped at 60000 ms. The existing abort handles a thread that still hangs. The test must still count saves and restores, and it must shut down cleanly.